The text limit on a single-line edit counts characters, but the table field the text goes into counts bytes of the runtime's UTF-8 text. With letters outside ASCII, a user can type text that is within the limit on screen but too long for the field. The limit should count the same bytes the field does. Typing should stop at the point where the next letter would no longer fit whole, and no letter should ever be cut in half. Any validator a program has set on the edit should be left as it is.

Today SingleLineEdit::SetTextLimit only calls setMaxLength on the underlying QLineEdit. Qt measures that length in QString units, which are UTF-16 code units, not bytes. The field behind the edit measures UTF-8 bytes. An "ä" is one unit but two bytes, so a ten-unit limit can let through twenty or more bytes, and the field then truncates or rejects the text. ASCII-only input hides the problem because units and bytes match there.

I plan to attach a small QValidator to the line edit. It reports Invalid whenever the input's UTF-8 size exceeds the limit, so a keystroke or paste that would overflow is refused. Its fixup trims the text back to the limit. It must not trim at a raw byte offset, because that could split a multi-byte sequence. I want to use the runtime's UTF-8 cut helper for this, and I need to confirm that it exists in the runtime text header with the behaviour I expect: it should return the longest prefix length, not more than the limit, that ends on a character boundary. I keep setMaxLength as well. A UTF-8 encoding is never shorter than the UTF-16 unit count, so the max length never blocks anything the byte check would allow, and it still gives Qt a sensible cap.

Replacing the validator unconditionally would be wrong, because a program may have set its own validator for numbers or masks. So I only install mine when the edit has no validator, or when the existing one is a previous instance of my byte limiter. In the second case the limit has changed and I rebuild it. A limit of zero or less means no limit, so I clear my validator instead of installing one that rejects everything. I set the new validator before deleting the old one so the edit never points at a freed object. The validator is parented to the edit, so it is cleaned up with the edit. One open question: when a foreign validator is present, the byte limit is simply not enforced. That is the trade-off I accept for now.

This file also stops defining HyperLabel's class registration. That code probably moves to a file of its own. I need to check that it is still built and registered somewhere, so that HYPERLABEL with its NAMESYM, CAPTION, DESCRIPTION and HELPCONTEXT ivars and its INIT method does not disappear.

Tests should cover several cases. A limit of five accepts five ASCII letters and refuses a sixth. A run of two-byte letters stops at two, because a third would make six bytes. A three-byte character that would straddle the limit is refused, not split. Fixup on over-long text yields valid UTF-8 within the limit. Setting the limit to zero removes the byte check. An edit with a caller-supplied validator keeps it after SetTextLimit. Calling SetTextLimit twice leaves exactly one limiter, with the new value.